Forcing a book's code page to UTF-16, UTF-32, UCS-2, UCS-4 or an EBCDIC page (IBM037, say) is accepted today, though the book's line and marker rules assume the line feed and '/' are single bytes 0x0A and 0x2F. Those code pages should be refused with a clear reason, both on the command line (status 64) and when a book is created.

The codec class already records whether a code page is ASCII compatible, but that flag is stricter than what books need. It is only set for code pages on a known list that also keep every byte 0x01–0x7F. Stateful or partly remapped 8-bit pages like ISO-2022-KR, UTF-7 or CP1258 still read fine line by line. What the line and marker rules depend on is narrower: the line feed and '/' each have to be one byte of their own. So I'll add a separate m_bByteText flag, defaulting to false, with an IsByteText() accessor. Create sets it by checking KeepsAscii('\n','\n') and KeepsAscii('/','/') instead of reusing m_bAsciiCompatible.

Book creation should then refuse a codec that isn't byte text. A fit check should tell an unknown code page apart from one that is not byte text, so the command line can give a specific message, fail at parse time, and update its help text. Tests should confirm that UTF-16 variants, UCS and EBCDIC pages are refused, while CP949, UTF-8, CP1258, ISO-2022-KR, UTF-7 and GB18030 are still accepted.